When a sound server's plugin tells the echo canceller that the speaker played silence, its figure is often a little off: it may report a gap somewhat shorter than the real one. Today the tests only cover a device that tells the full silence, so nothing shows whether the canceller copes with a short account. Such a figure should not leave the canceller stuck at the wrong lag: it should accept the device's account and then find the part left out on its own, to the sample, for both noise and speech.

In runMoves, once toldAfter frames have passed after the last move, the simulated device numbers later playout frames skipped = late / kFrame further on, so it reports the whole lateness as silence. The test then requires the canceller to have taken that account instead of its own: echoMoves equals the number of moves and shift is 0. A device whose figure is short is never exercised, yet that is the case where the estimator's learnt correlation, built before the glitch, may keep pointing at the old place while the real echo sits a few samples away.

I am adding a toldShort field to Move, the samples of the move the device leaves out, and computing skipped from late minus toldShort. Then the residual the canceller has to find is exactly toldShort, and the test can require shift to equal it. echoMoves is only pinned when toldShort is 0, because with a short account the canceller probably makes a move of its own to close the gap, so the count is not fixed. The new cases move the echo 520 samples and tell it one frame after the move, 40 samples short, once with noise and once with speech. Telling it at once rather than late isolates the short figure from the lateness already covered by the ToldLate cases.

The subtraction happens before the division by kFrame, and the skip stays whole frames. With 520 and 40 the told part is 480, so the values should be picked so that the told part divides evenly and the residual is exactly toldShort; otherwise the truncation changes what the expected shift should be.

On the canceller side, the estimator needs to learn anew after the device tells a glitch: in the played path where the silence is taken, and when captured frame numbers skip. Clearing candidate state in moveLag fits too. The tests should pin lateErle above 20 dB as before and shift equal to toldShort exactly, to the sample.